The preferences test that re-records the snapshot hotkey presses Ctrl+Super+K. On the desktop this chord is already the float panel's shortcut and the desktop holds it, so the recorder may never get the keys and the test fails or stalls for reasons unrelated to the preferences page. The test should use a chord the desktop leaves free.

Right now hotkeyIsChangedByAClickAndAChord sets one shortcut with J. It then clicks the snapshot shortcut's text, waits for it to start recording and presses Ctrl+Super+K. It expects recording to stop and RP_HK_SNAPSHOT to equal key code kKeyK (40) with MASShortcutView::kDefaultModifiers. Ctrl+Super+K is the float panel's own shortcut, and the desktop grabs it on that panel's behalf. So the chord probably never reaches the recording view, and the wait for !isRecording or the stored value breaks. Clearing the desktop binding inside the test would reach outside the app and be fragile, so I will pick another letter instead.

I'll use L, key code 37, and replace kKeyK with kKeyL. I'll add a short comment explaining why K is avoided so nobody changes it back. The chord string and the expected stored shortcut have to change together. J stays as it is. The test still pins down that a click followed by a chord changes the stored snapshot hotkey to exactly that key plus the default modifiers.